Error and warning reporting is copied all over the app: each place logs and then shows a message box with a fixed caption. Language switching also uses its own result type with a pre-built message string. Reporting should go through one place, log every failure once, and let a status set its own title.

Today StartUp, RestoreLanguage, ShowNotices, CMainFrame::ShowFailure, RebuildToolMenu, RunTool and FindDevice each call WriteLog and then Prompts().Message with kTextError or kTextWarning. CAppLanguage::SetLanguage returns a LanguageSwitch of ok, changed and a message that FailureMessage glues to the path with "\n" or "\n\n". ChangeLanguage logs on failure, but ChooseLanguage only shows the box. I want one ShowStatus on the app that logs and shows the message under StatusTitle(status, caption), plus ShowFailure for the Critical/"Error" case. CMainFrame::ShowFailure then just forwards to it. SetLanguage should become Expected<bool>, where true means the texts changed, and its failures carry WithTitle(kTextError). That removes the hand-built struct. ChangeLanguage stops logging, because the caller's ShowFailure logs, so each failure is logged once.

Tool menu problems and tool runs have to move to Status and Expected<int> as well. RunTool now reports any failure, not only one with a non-empty message, and that needs a look. Tests should pin these points: SetLanguage returns false for the current id and true after a real switch. A bad or mistagged file leaves the language unchanged and carries the "Error" title. The choice is remembered only when the switch succeeds. Notices keep the "Warning" caption unless they name their own title.